The library's headers are included by bare top-level paths like "platform/Base64.h" or "sdk/QORConstants.h". Those generic names can clash with other projects' headers once the library is consumed elsewhere. Library includes should sit under a single "qor/" prefix so consumers and tests reference them unambiguously.

This test file includes library headers by paths that begin directly at directories like KivAbstractCore, common, platform and sdk. Names such as "platform/Base64.h" are generic enough to collide with other include roots. The library headers are probably moving under a "qor/" directory, so every library include has to gain that prefix. Local test support headers under "tests/" stay as they are because they are not part of the library's public tree. Tool headers under "tools/" elsewhere stay put for the same reason.

I'm making the rename mechanically across sources, tests and tools rather than adding a compatibility include path. A second path would keep the old ambiguous spellings compiling and undo the point. The file's logic doesn't change. The check is that the whole tree builds with only the prefixed include root, and that the existing authorization tests still pass unchanged.